After a successful update or exit-bootload, the tool asks the unit once what it is running and which versions it has. The unit is restarting into its application at that moment and may not answer for several seconds. The single query then finds nothing, and the result reports no mode or versions even though the unit came up fine. The follow-up should keep trying for a while after such a restart. The user should be able to set how long to wait, for example `--restart-wait S`. If the unit never comes back, the result should say so.

Today `RunOnDevice` runs one `Query` after a command when `QueriesAfterwards` allows it. After a successful `Update` or `ExitBootload` the unit is leaving its bootloader and probably stays silent until its application starts. That single query comes back empty and the result carries no unit status. I want the follow-up query repeated until the unit answers, but only in the restart case: success of update or exit-bootload. A failed update still gets the one query it gets now. The retry needs a fixed interval measured from the start of each attempt, because a query for an unknown unit can return immediately. It stops at a deadline and adds a line to the message saying the unit did not answer within the wait. It also emits one progress step so interactive and JSON users can see why things pause.

The wait must be configurable, since some units start slower than others. I default it to 30 seconds and bound it from 0 to 600. Zero still allows one attempt, which keeps today's behaviour available. In this parsing file the option is accepted only for update and exit-bootload, the commands that restart the unit. `ChildArguments` has to pass it to the per-unit child processes, or a parallel update would quietly use the default. I pass it only when it differs from the default so that child command lines stay as they are. The usage text has to describe the option and its default.

Tests should check that the value reaches the child process. It would also help to reject out-of-range values with the message naming the bound. A simulated unit that stays silent for a set time after leaving bootload lets an end-to-end test show both outcomes: the retry picks up the unit's status, or the deadline message appears.